The command queue can tell whether a write of a given system item is still waiting to go out, but it cannot tell the same for a read. Callers that must not queue a duplicate read, or must know a read is pending, have no way to ask. Add the same check for reads.

Today HoldsSystemWrite scans every queued frame. It skips frames shorter than FRAME_POS_PAYLOAD. It then matches the command byte against CMD_WRITE, the type byte against FRAME_TYPE_SYSTEM, and the channel byte against the sub-type. A read check would repeat that loop with CMD_READ in place of CMD_WRITE. Rather than copy it, I'll turn the scan into one private HoldsSystemFrame(command, subType). HoldsSystemWrite and a new HoldsSystemRead then become inline one-liners in the header. The header has to include protocol/WireFrame.h so the CMD_ constants are visible there. Callers of HoldsSystemWrite keep the same signature and behaviour.

A read is probably wanted by the link code, which is being reworked around a session phase. I should check that the read frames it queues really carry CMD_READ in FRAME_POS_COMMAND with the sub-type in the channel byte. Tests should check four things. Each query finds its own kind. A write does not satisfy HoldsSystemRead, and a read does not satisfy HoldsSystemWrite. Non-system frames are ignored. Short frames are skipped, and an empty queue returns FALSE.